In the test KnownContentGivesTheBytesOfARebuild, the check on knownSettings() sits on the same line as its if, with no braces. That trips style rules that want braced conditionals, and it invites mistakes if more checks are added later. The test should read clearly and stay easy to extend, with its behaviour left as it is.

Inside KnownContentGivesTheBytesOfARebuild, the loop over cases exports the settings into written. It then checks the rebuilt state and whether knownSettings() is non-null against c.knownAfter. Only when knownSettings() is non-null does it dereference the pointer and compare it with written. That guarded check is a single-line if with EXPECT_TRUE as its body and no braces. Test macros like EXPECT_TRUE can expand to several statements or an if/else of their own. An unbraced if around them is a known lint complaint and can pose a dangling-else risk.

I'll wrap the body in braces and put it on its own line. Nothing about the logic changes. The null guard must stay, because the line just before it asserts the pointer's state but does not stop the test on failure. I won't turn the guard into an ASSERT, since that would end the test early and hide the checks that follow. No new test is needed. The existing assertions keep pinning down the same behaviour.